A script made of many lines like `If c Then :` with no End If anywhere makes the parser very slow. Each such line is first tried as a block If and then reparsed as a one-line If, and the work multiplies with the number of lines. Such input should parse in time roughly proportional to its length, with each line ending up as its own empty one-line If. A statement after the colon on the same line should always make a one-line If.

Today IfStatement treats `Then :` as a block If first. When BlockIf throws, the catch rewinds m_pos to start and reparses the If as a one-line If. The only limit is m_ifRetries > 1000, which counts retries, not work. With thousands of empty `If c Then :` lines, every attempt reads ahead to the end of the input before failing, so the cost grows roughly with the square of the line count. The rereading is also heavy in the token buffer. ForgetConsumedTokens erases the consumed prefix every time it runs, so tokens read far ahead get shifted again on each retry. DepthGuard has its own problem: it increments m_depth and then throws without undoing it. Because a guard that throws never runs its destructor, the depth leaks across a retried parse. The same applies to m_chain in Expression, which should be restored on error as well, probably through a small RAII struct.

My plan is to skip any retry when a statement follows the colons, since that is plainly a one-line If. For the rest, I bound the total number of reparsed tokens with kMaxRetriedTokens and the number of nested block attempts with kMaxIfAttempts. I rely on these budgets of work, not on a retry count. ForgetConsumedTokens should erase only once the consumed part is at least as large as the part kept, which amortises the moves. A test with 20000 `If c Then :` lines followed by `x = 1` should check that the program body has 20001 statements. It should also check that the first is an empty If and the last is an Assign.